Tests that need to look at the application's state just after start-up, before the first timer tick, have to register a callback through a process-wide setter before calling RunBrivanta. That hidden global outlives the run and can leak into the next one. The callback should instead go into RunBrivanta directly as an optional argument, so each run takes only what it was given, and existing callers keep working unchanged.

Right now the file keeps a function-local static std::function behind startObserver(), and SetStartObserver writes into it. RunBrivanta calls it, when it is set, just before app.Run(). Nothing clears it afterwards. So a test that sets an afterStart hook leaves it installed, and a later run that doesn't set one can still fire the old lambda. That lambda captured references to a Child that is already gone. Resetting it by hand would fix that one case but keep the global. Passing the hook as a parameter ties it to exactly one call.

I'll give RunBrivanta a const std::function<void()>& started parameter, defaulted to nullptr in the header so the normal entry point doesn't change, and call it only when it is non-empty. I'll delete SetStartObserver and its static along with the header comment, moving the comment's meaning onto the parameter. The test runner builds started only when o.afterStart is set and passes it in. A test should check that afterStart sees the state after start-up but before the message loop, and that a following run without it calls nothing.